A tool that creates a folder's databases and recalculates its estimates goes wrong on a workstation whose environment names a database server (NOREL_DB_SERVER). The data module always opens "service.fdb" and "norel.fdb" by bare name, so they resolve against that server rather than the folder's own files. The tool gets around the bare names only by changing the process's current directory. It should open the given folder's files directly with the embedded engine, whatever the environment says, and without changing directory. The program itself must keep working as it does now.

Today DataModuleCreate sets Path from QDir::currentPath() and attaches fdbService and fdbNorel by the literal names "service.fdb" and "norel.fdb". Database::attach decides the engine from the environment: if a server is named, the connection string becomes server:name. The calculate tool works around the bare names with a CurrentFolder guard that changes directory, but that does nothing about the server. So on a configured workstation it would work on the server's databases, not the folder's. Creating and describing the folder likewise go through the environment-chosen engine. The process-wide directory change is fragile anyway.

I want the engine to be a parameter: attach, create, loginName, connectionString and the DPB builder take it, and an explicit embedded choice yields no server. Then the data module takes a small description of what to open: the folder, both file names or paths, and the engine. It defaults to what the program does now, so existing callers don't change. The tool passes absolute paths inside its folder with the embedded engine, and the CurrentFolder guard goes away. Path becomes that folder, which later code relying on Path probably needs. schema::createDatabase and describe also take the embedded engine. With embedded and no ISC_USER, the login must still fall back to SYSDBA. A test should set NOREL_DB_SERVER to something unreachable and check that the tool still creates and calculates a folder.